Some remote commands the server sends, such as the board-game offers 12, 29 and 43, do not open a plain window. Today they can only go through the activity registry, which expects a window. These commands need their own handling, reached by command number, and that handling must override any registry entry for the same number.

The Dispatcher keeps routes by packet type, with extra "after" handlers per type. Remote commands are probably parsed into a RemoteCommand and then handed to the ActivityRegistry. Each registry entry has a remoteOpen that returns a TBasicChild, so it assumes every remote command ends in a window. A board-game offer is more like a prompt or an invitation, so forcing it into an ActivityEntry would mean faking a window. I will add a second table keyed by command number. Its handler gets the packet, the parsed command and a PayloadReader already at offset 280, so it can read the fields past the header without parsing again. A forward declaration of RemoteCommand keeps this header light.

Where the remote-command packet is handled, the code has to check remoteRoute(command) first. If that returns an empty std::function, it falls back to the registry. Registering a command a second time replaces the earlier handler, the same way QHash insert does. A test should register both a remote handler and a registry entry for one command number and check that only the remote handler runs, with the reader at offset 280. It should also check that a command with no remote handler still reaches the registry.